Dropping a file whose name contains characters that cp932 cannot spell exactly gets the name silently converted, with a "?" or a look-alike, so the editor ends up naming a different file. Such drops should be refused and reported instead, the same way the open/save dialogs already refuse these names.

Today LastDroppedName loops over every dropped file and converts each name with the plain WideToCp932. That conversion probably allows "?" substitutes and best-fit look-alikes, so an unspellable name comes through as a plausible but wrong path. The loop also skips names that are too long and quietly falls back to an earlier file. The dialog code already does the right check: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS plus the lossy flag. I am moving that check into win_text as WideToCp932Exact so the dialogs and the drop handler share one rule. It returns -1 and clears the output when conversion fails, including when the name does not fit, because a truncated path also names another file.

LastDroppedName now takes only the last file. It returns 0 when nothing was dropped, 1 on success and -1 when the name is unusable, with room capped at kDroppedNameBytes + 1. Callers that expect a bool need a look, so that -1 can probably show MSG_UNUSABLE_FILE_NAME. Tests should cover a character outside cp932, a best-fit look-alike, a name of exactly kDroppedNameBytes versus one byte more, and several files dropped at once.